Report lines now carry a column and a bracketed name, so tests that only care about what a message says break or grow noisy. Tests need a plain "FILE:LINE: warning: TEXT" form of a report's lines to compare against, while columns and names keep their own tests.

The test helper convert_text builds run.messages by appending each string from report.lines(). A printed line now includes a column and ends with a bracketed name. Because of that, every test that checks message text would have to spell out columns and names it does not care about. Rewriting all those expectations would tie message tests to formatting details. Parsing the printed text back apart with patterns would be fragile. Instead, I copy each Problem from report.entries(), set its column to 0, format it with report.line_of, and trim off the length of bracketed_name(entry) plus one separating character. This only holds if line_of leaves out the column when it is 0 and ends with exactly that name after one character, so I need to check that.

The helper is declared here next to the file helpers, which means the header has to include report/report.h. Some expectations also change along with this. A few cases in the references test now expect their messages in line order (14 before 15), so those lists need reordering. Item-line tests compare ->message, because item_line_problem now returns a problem rather than text. The tests should pin down that the plain lines keep file, line, severity and text exactly.